The header comment for the hand edits of trace events says Modify, Delete and Add work only on the key events of the SR-4731 record. The same edits also apply to the events of the .trc record, which is what gets saved. Modify's cumulative-loss rule is also described wrongly. The documentation should match the behaviour so callers know which record is changed and when the loss is overwritten.

The file-level comment names only the SR-4731 record's key events as the target of Modify, Delete and Add. Yet the header already declares .trc-side functions such as ModifyTrcPreload and ModifyTrcEvent, which work on TrcEvent entries. The opening paragraph needs to name both records and keep the note that each edit is followed by the event table rebuild.

The ModifyTrcEvent comment says the cumulative loss is stored when it differs from the stored value in the third decimal. I take it the implementation compares the entered value with the one preloaded by ModifyTrcPreload. That means an untouched field keeps the stored full-precision loss, even if rounding for display would make it differ at three decimals. I still need to confirm this in the implementation before rewording the comment. The other described behaviour stays as written: the 1.5-sample refusal, the retained non-reflective code, location ordering and numbering from the base. A test should check two cases. Submitting the preloaded values unchanged leaves the stored loss bit-identical, and entering a different value stores it.